Large game files, graphics packs above all, are read whole into a buffer of their size before decoding starts. A pack runs to tens of megabytes, so while it is decoded the raw file sits in memory alongside everything built from it, and peak memory roughly doubles for no lasting benefit. I want a way to read such a file without keeping all of it resident. Already-read parts should be able to go while reading continues. It must read exactly the same bytes, with the same end-of-data and count checks, as a buffered file. Buffered reading stays as it is for everything else.

Today a Stream is nothing but a std::vector<uint8_t> and a position. Size and Remaining come from data_.size(), every reader indexes data_ or data_.data(), and Bytes and TakeBytes hand out the vector itself. The game-folder reader opens the file, stats it and reads it straight into a vector of its size. That avoids repeated regrowth, but it still means a graphics pack is fully resident as raw bytes for as long as its stream lives, on top of what gets decoded from it. The cost is in the ownership model: the only way a Stream can hold bytes is by owning a copy.

I'll let a Stream read instead from a file mapped read-only into memory. It holds the mapping through a shared_ptr to a small non-copyable FileMapping that unmaps in its destructor, so copies of the stream share it and the last one unmaps. Every read goes through a single Data() pointer that picks the mapping or the vector, so ReadByte, ReadUInt16, ReadUInt32, ReadInt32s, ReadBytes and ReadByteVector keep their Require and RequireCount checks unchanged. Size and Remaining follow the same choice between the mapping and the vector. I'm not going with the other route the code suggests, reading the file in chunks through a buffer, because decoders read in place under a count check and expect the whole stream addressable. Mapping keeps that contract while letting the kernel back pages from the file. To actually shed memory, ReleaseConsumed asks the mapping to drop the pages behind the position with madvise MADV_DONTNEED. It rounds down to a page boundary and remembers the boundary in released_, so the next call starts there. Dropped pages come back from the file if they are read again. A Seek back before released_ resets it to zero so those pages can be let go again. On an owned-vector stream the call does nothing.

Several edge cases need handling. A mapped stream has no vector, so Bytes, TakeBytes and WriteBytes throw std::logic_error instead of silently returning an empty vector. An empty file cannot usefully be mapped, so the FileMapping destructor skips munmap when the size is 0. The last, partly read page can never be released, since the rounding stops short of it. On the file side, the open-and-check logic should move into a helper shared by the buffered reader and the new map entry point. That way missing files, directories and non-regular files raise the same errors for both.

The test should read one file of a few pages both mapped and buffered, in two passes with releases along the way, and compare the bytes against the source. It should check the end-of-stream errors and Seek past the end, a UInt16 read after seeking back, and the logic_error cases. Residency through /proc/self/smaps should be at most one page after reading to the end and releasing. It should also cover the empty, missing and directory paths.